The fake SANE backend we test the scanning agent against only ever produces a plain 8-bit grey page of exactly the announced size, from a backend that never writes to standard output. That leaves real-world cases untested: backends that print chatter on standard output, 16-bit samples, rows padded beyond their pixels, and scanners that send more rows than they announced. Please let the fake be configured to behave each of these ways, with the existing behaviour unchanged by default, so the helper channel, the page reader's handling of overlong data and the conversion of unusual rows can all be tested.

Today the fake describes every page the same way: sane_wsxfake_get_parameters reports bytes_per_line as kWidth and depth 8, and sane_read fills each byte with ((g_sent + i) % kWidth) * 4 until kWidth * kHeight bytes have gone. The first eight rows always come before the "read" misbehaviour, and a single read never hands over more than eight rows. Behaviour is chosen through the config keys read by mode(), which falls back to "normal" for anything unset, and the read key knows normal, hang, crash, spin and nodocs. Nothing in the fake ever writes to standard output.

The reason for more now is elsewhere in the project. The helper is moving its channel to the agent off standard input and output onto descriptor 3, so a backend printing on standard output lands in the agent's log instead of corrupting frames; the page reader now receives data straight into its buffer and refuses a stream that exceeds what the parameters announce instead of quietly truncating it. Neither can be exercised without a backend that prints and one that overruns, and the uncompressed strip sizing in the TIFF writer wants row widths other than the pixel count.

I'll keep one fake and add keys rather than write separate backends. A "layout" key takes gray8, gray16 or padded; a helper returning the bytes per line gives kWidth * 2 for gray16, kWidth + 5 for padded, and kWidth otherwise, so an unset key ("normal") behaves exactly as gray8 does now. The parameters use that figure and report depth 16 for gray16. The eight-row threshold for misbehaviour, the eight-row chunk cap and the page total all have to be expressed in that row width rather than kWidth, or padded and 16-bit pages would misbehave and end at the wrong place. The "overlong" read mode adds eight rows to the total; the announced lines stay kHeight, which is exactly the mismatch the reader must refuse.

The bytes themselves come from a small function of the offset within the row. For gray16 the samples are in host byte order, so on a little-endian host the low byte comes first: I put the grey (column * 4) in the high byte and 0x55 in the low one. For padded, bytes past the 64 pixels are 0xEE. Both fillers are deliberately not multiples of 4, so a reader that takes the wrong byte of a sample, or keeps padding as pixels, yields values the gradient can never contain, and a test sees it at once. The header comment should state that pixel x is x * 4 so the expectation is written down.

A "print" key set to 1 makes sane_init, sane_get_devices and sane_open each print a line to standard output. I flush after each printf: stdout to a pipe is fully buffered, and without the flush the text might only appear when the process exits, or be lost if a later "crash" setting kills it, which would make a test of the log flaky. Any value other than "1", including the default, stays silent. This needs cstdio.

Tests should pin down that discovery and opening still work with print=1 and that the printed lines reach the agent's log rather than the channel; that gray16 and padded pages convert to the same gradient as gray8 with no 0x55 or 0xEE values left; and that overlong is refused with the message about more page data than announced, while the existing hang, crash, spin and nodocs cases still behave as before under every layout.